When a saved panel or board file is not valid JSON, loading refuses it with "(file): not JSON: …" and a byte offset, which is hard to act on. The message should give the line, the column and what was expected there.

Today a syntax error surfaces as Qt's parser text. The board config tests expect strings like "(file): not JSON: illegal value at offset 0", so the panel config row "not JSON" can only pin the start, "(file): not JSON: *", with the trailing "*" marking a fixed prefix. Once loading reports syntax errors as line, column and cause, this row should pin the whole message exactly. That catches a wrong column, and it shows the panel loader uses the same wording as the board loader.

The input is an object cut short after "mode": 0. The last character is at column 36, so the place is column 37, one past the end. The cause says the reader expected ',' or '}' before the end of the file. I count columns in characters from 1, as in the board rows.